The fault plan of the simulator needs more kinds of faults. Today a status fault can only name a three-digit code. It cannot have the answer carry a Retry-After header, either as a number of seconds or as a date, and the system's handling of 429 and 503 answers cannot be exercised properly without that. Rules also have no way to ask for an answer that ends in a flood of trailers. The reshaped pages cover only one layout change. Rules should be able to name a detail page without its menu link, a listing with its count moved, and a reshaped address answer. Malformed spellings must still be refused.

Right now ParseKinds accepts a status fault only when the kind is exactly nine characters: "status" followed by three digits. It parses the code with stoi and rejects anything below 100. Apart from the kinds starting with "huge", every other kind has to match a fixed list, and anything else throws "unknown fault kind". Because of this, a Retry-After suffix such as "status503ra2" is rejected outright, even though the Fault presumably already has, or is getting, retryAfter and retrySeconds fields for the server to use.

I want to move the status parsing into its own StatusFault helper. ParseKinds should hand a kind over to it once the kind is at least nine characters long, starts with "status" and has three digits after that. The helper reads the code from positions 6 to 8 and keeps the check against codes below 100. Whatever follows is either empty or "ra"/"rd" plus seconds. The seconds must be all digits, at most nine of them, with no leading zero unless the value is just "0". That rule matches the existing refusal of "huge01". Refusing more than nine digits keeps the value below 1000000000, so stol cannot overflow, and the message can say "0 to 999999999" honestly. Empty seconds must also fail. I take the substring starting at min(2, size) so that a retry part of "r" alone does not go out of range. I also have to check that AllDigits does not treat an empty string as all digits; if it does, the empty case needs its own refusal. The kind "ra" maps to RetryAfter::kSeconds and "rd" maps to kDate.

The plain list of kinds gains "trailers", "reshapeNoMenu", "reshapeListing" and "reshapeAddress". The match is exact and case-sensitive, so "reshapenomenu" and "trailer" are still refused. The router and the TLS server have to actually produce these faults. Fault::Name() presumably has to rebuild the suffix so that the request log names the fault the same way the rule does.

The tests should confirm that the malformed forms are refused: an empty "ra", a leading "02", "rx", "-1", a trailing "x", ten digits, and a two-digit status. They should confirm that every new kind round-trips through Name(). They should also confirm that "status429rd30" produces status 429, kDate and 30 seconds.